Several test files each keep their own copy of a helper that runs a call, catches the fatal error and returns the text of the fatal report. The copies have drifted apart. One indexes the message-box log's last entry without checking whether the log is empty, while others return "(no box)" in that case. The capture should behave the same way in every test, and the empty-log case should never crash.

In this file, FatalReport is a template that calls the function and catches plat::FatalError. It then returns the last scripted message box's text, "(no box)" if the log is empty, or "" if the call returns normally. Sibling test files have near-identical copies. Two of those call Log().back() with no empty check, and one returns "(no report)" instead of "". Others pull e.what() rather than the box text. Fixing each copy separately would let them drift again, so I want one shared helper in tests/support that every test includes. It should take the text to return when the call returns normally, since callers differ on "" and "(no report)".

Here I keep the local FatalReport name as a thin forwarder taking std::function<void()>, so the call sites stay untouched. That change needs <functional> reachable from the new header, which is probably worth a look. A test of the helper should pin down three cases: a normal return gives the chosen text, a fatal with no box gives "(no box)", and a fatal with a box gives the last box's text.